When a save is refused because the data file is read-only, the message always ends with "в него ничего не записано", whatever was being saved. Callers such as the best-results table need the message to say what the file did not get, for example "новая таблица в него не записана". The save code should also expose which real file a save would replace, so that other code can reason about that file when it goes through symbolic links.

Today WriteFileAtomically takes only the path and the bytes. It resolves the file through LinkTarget, which is private to the implementation file's anonymous namespace, and then calls RefuseReadOnly. For a regular file with no write bits, or one this user may not write, that check throws DataFileError with the reason plus a fixed ", в него ничего не записано". The callers know what they were trying to write, so I add a third argument, notWritten, pass it through to RefuseReadOnly, and append it after the comma in place of the fixed text. I document the new argument in the header with the records-table wording as the example. A default value would let old call sites keep compiling with the old vague text, so I leave none, and every caller has to be updated.

I also move LinkTarget out of the anonymous namespace and declare it in the header. The records save probably needs to know which file it would replace when it checks whether another copy of the game holds that file. Its behaviour does not change: it follows up to 40 links, and a dangling link names the file to create. The header comment says it throws DataFileError naming path for an unreadable link or a loop; I still need to check that the existing body really throws on those cases. Tests should cover the refusal message on a read-only file, including the caller's text, and LinkTarget on a chain of links, a dangling link and a loop.